When a picture is decoded in a worker process, the parent accepts whatever image the worker answers with, as long as that image passes generic limits. It does not check that the answer matches what the parent asked for. An answer with a different size, an unexpected pixel format, or more bytes than the parent reserved for the decode still gets mapped and used. The parent already knows from its own checks what size the decode should produce and how much it budgeted. It should refuse any answer that differs from those, so that an out-of-line worker cannot hand back an image the budget never covered.

Before handing work to a worker, `decode` runs the same decode path in the parent with `stopAt` set. That path stops just short of reserving memory and records a `Stop` holding the cost it would reserve and the pixels the picture declares. The parent then reserves `stop.cost` and calls `LWDecodeWorkers::decode` with the reservation and the declared pixels. On the receiving side, `imageOf` accepts any positive width and height up to `maxPixelCount` and any valid `QImage` format. So the answer's dimensions are taken from the worker rather than from the request.

Every decode path already computes the size of the image it will make before it stops. JPEG has `s.made.held`, the readable path has `made.held`, and HEIF can get it from `LWPictureDecoder::madeRect(base->size, request).held`. The simplest fix is to add that size to `Stop` as `made`, fill it at each of the three `stopAt` returns, and pass it down next to the reservation. I prefer this to recomputing the expected size inside the worker client. Recomputing would duplicate the per-format logic for orientation, scaling and cropping, and the two copies could drift apart. Taking it from the same code that would do the decode in-process keeps one source of truth.

On the receiving side, `imageOf` needs an exact match of width and height against `made`, not just positive values. It should accept only the formats a decode actually hands over, which are at most 32 bits a pixel because the worker narrows wider formats. It should also refuse an answer whose `bytesPerLine * height` exceeds the reserved bytes. The existing stride bounds and the pixel cap stay. HEIF is the path most likely to go wrong here: its made size has to come from `madeRect` on the base image size, not from `pixels(base->size)`.

Tests should have a worker that decodes correctly and then changes one thing: a much larger size, a wider format with the same byte count, a memfd of a single page, or a very large memfd. Each of those must be refused, and the plain answer must still be accepted. The existing lie cases (lengths, stride, unsealed, two fds) need memfds that the worker's filter still permits creating, so their setup probably has to write the bytes rather than truncate the file.